The application state and window headers still use an inconsistent, carried-over naming style. Some state fields are capitalised (the current model, the band's upper limit, the COM port) while the rest of the code uses lower camel case. The model and port windows sit in the same folder as the frame. Reading the code means switching between conventions constantly. I want the state fields and the window headers renamed and regrouped so the naming is uniform and each header's location reflects its role. Behaviour must not change, and the existing tests must keep passing unchanged except for the names they use.

The model/port window test includes the model window and port window headers from the app folder, next to the main frame. It reads three capitalised fields of program.state directly. CurrentModel is checked to stay 1 until Confirm and then become 0. BandHigh is set to 999 and then checked to be reread as 175.0. ComPort is checked to be 2 after start-up and then to match the port chosen with Enter. These capitalised fields stand out against everything else the test touches, such as state.image, frame.panelText and the control helpers, which are all lower camel case.

The cause is that the state struct and several window classes still carry an older naming scheme. Related code shows the same pattern: the frame class is MDImain, the channel grid is frm_chann, the language is a LanguageFlag bool, and helpers such as FreqBcdToText and ClearChannel are capitalised. I am renaming these together, so the state fields become currentModel, bandHigh and comPort. The model and port window headers move into a windows folder. The child-frame and prompt headers move into a ui folder. After that, the app folder holds only the main window.

I considered keeping the old field names as aliases or adding accessor functions beside them to spare callers. I am rejecting that because both spellings would then live on indefinitely, and the tests would not force anyone to migrate. A straight rename lets the compiler find every remaining use. That is the check I want for a change that is supposed to touch no behaviour. The same reasoning applies to the headers: I am not leaving forwarding headers in app.

For this test file, the edits are limited to the two include paths and the field names. Every expected value stays exactly as it is. That includes the 1-then-0 model change on Confirm and the 175.0 band limit restored after Confirm on the current model. It also includes the model staying at 1 after Cancel and becoming 2 after typing "Sable-FULL", plus the COM port matching the panel text. If any of those numbers had to change, the rename would have altered behaviour, so they act as the guard. The includes keep their sorted order, which is why the windows headers now come after the model headers.

Other code also has to change. The state definition and every reader and writer of these fields probably span the model window, port window, frame and persistence code, so all of them need a look. The main window test, the channel grid test and the test-frequency window already need the matching frame, grid, language and helper renames. The build files and include directories may also need updating so that windows/ and ui/ resolve. The language field changes from a bool to a Language type. That is the only rename here that is more than spelling, so the places where it meets true/false deserve care.

The tests should pin that confirming a model changes the current model and the band panel only after Confirm. Confirming the current model should keep image edits but reread the band. Cancel and typing-without-Confirm should leave state untouched. Enter should press the default or focused button in both windows. These tests already exist, so the goal is to keep them green with only the new names.